The page-record layout is written out in several places: the field widths, the line ending, and the padding and cutting of records. Each place repeats its own copy, and the tests slice fields by hand at fixed columns. We want one shared definition of the page-file line format. The builder, the page-file writer and the tests should all use it, so that the layout cannot drift between writer and readers.

At present this header declares kFieldWidth as 20. The curated-word header declares kCodeWidth as 6. The conversion code has a private fitsField that checks the width and rejects CR or LF. The page writer has a private appendPadded and builds the header line and each record itself. The tests cut fields with field(record, 1, 20), field(record, 21, 20) and similar calls. These are all copies of one format, and nothing holds them together. I plan to move the widths, the line ending, the fit check, the line writers and a record cutter into startup/page_record.h, next to data_set.h and glyph_map.h. The reader side probably wants the same layout too. I will drop kFieldWidth here and keep kNoCode, kPageCount and SkipReason. The TooLong comment should then refer to a record field in general, not a fixed 20-column one.

The callers need updating. keyRanks sizes its array with kRecordFieldWidth, and convert uses fitsRecordField. pageFileText uses the shared header and line writers, and readCurated checks the code against kRecordCodeWidth. Since lookupKey also moves to scheme::lookupKey, those includes change as well. The written output must stay byte for byte the same. The round-trip test should keep its 66-byte line assertion, cut each record with cutRecord, and check that the keys are in order and each spelling appears once.